A plan can go out to a lender with weaknesses the lender would object to, and nothing in the results points them out beforehand. The results need a "Diagnóstico del plan" table that lists those objections and states whether anything blocks the plan. It has to be reachable from the report tree and from the command line.

This file builds the table catalogue as a list of entries sorted by id. It ends at id 38, the lender ratios table (TRatiosFinanciacion). tableCaption switches over every TableKind, and each case returns a caption. A diagnosis table (TDiagnostico) is being written alongside, and it needs a slot here. I give it id 39, the next free number. It is flagged like the other lender-facing reports, with the same chart and behaviour settings as id 38, and its id makes it sort last without special handling.

Adding PlanDiagnosis to the TableKind enum forces a new case in tableCaption. Without it the switch falls through to an empty caption. I return the fixed string "Diagnóstico del plan" rather than a translated Term. The left panel uses the same literal for its report node. Elsewhere the table has to be created in the tables manager. The CLI check command looks it up by id 39, so the id must match there. Tests should pin down that the help text's id range now ends at 39, and that caption and id stay consistent.